Records decoded from YAML or JSON take far too much memory. Each member is wrapped with its line, column, three comments and file path, all stored inline. Every optional member reserves that full wrapper even when it is absent, and most optional members are absent. Large documents therefore cost many times what their content needs.

I want absent optional members to cost next to nothing and the per-value source info to be compact. Code that reads positions, comments and optional members should keep working as it does now: has-value checks, dereference, equality with strings and numbers, assigning nullopt.

Today SrcInfo<T> carries two std::optional<int64_t> fields for Line and Column and four std::optional<std::string> fields for the comments and FilePath. Opt<T> is std::optional<SrcInfo<Box<T>>>, so an unset optional member still reserves all of that inline. The Box keeps the value itself on the heap, but the wrapper around it is never smaller. A record type with dozens of optional members pays that wrapper size dozens of times, even when only two are set.

I see two separate costs, and I want to fix each one where it arises. For unset members I am adding Optional<W>, which holds a unique_ptr<W> and so costs one pointer while empty. It mimics std::optional: has_value, explicit bool, *, ->, value() that throws bad_optional_access, reset, emplace, and == nullopt. Copies have to be deep, because SrcInfo values are plain data and sharing would be surprising. I also guard against self-assignment. Then Opt<T> aliases Optional<SrcInfo<Box<T>>>.

For the wrapper itself, Line and Column become Pos: an int32_t that reserves INT32_MIN as "none" and clamps everything else into range. Values at or below INT32_MIN become INT32_MIN+1, and values above INT32_MAX become INT32_MAX, so no real position can ever collide with the empty marker. Pos converts from integers, from std::optional of an integer, and from nullopt, and it converts back to std::optional<int64_t>. Existing assignments and comparisons should compile unchanged. One catch is that operator* and value() on Pos return the raw field without checking, so a caller that dereferences an empty Pos gets INT32_MIN rather than an exception. Every call site probably checks first, but that needs a look.

Comments and file paths become Text, a 4-byte id into a process-wide intern table, with 0 meaning no text. These strings are few and heavily repeated; a FilePath in particular is the same for a whole document, so interning them forever is acceptable. Because equal strings map to the same id, Text == Text compares ids directly. Comparisons against std::string, string_view and const char* look up the stored string instead. The table must be safe to read and write from several threads. Intern has to give the empty string a nonzero id, so that a present but empty comment stays distinct from an absent one. Text::value(), the stream operators, Intern and Get need definitions in a source file.

The codec layer has to learn the new optional type. It needs a Codec<Optional<T>> specialization, kIsOptional<Optional<M>>, and a KeyComments overload that mirrors the std::optional one. JSON reading should reset on null and should decode into a fresh T before assigning, so a failed read leaves the old value alone. Equal treats two empty values as equal and an empty and a filled one as different. Beyond that, I still need to check for call sites that use std::optional features the new types lack, such as ordering comparisons or std::optional-specific helpers.

Tests should pin down several things. The size of Pos, Text and an empty Opt member should be small. Position clamping at both ends should work, and an empty Pos should differ from every real value. Text equality should hold against each string form, and an empty string must not count as absent. Copying an Optional must be deep. YAML and JSON round trips, including null, should preserve positions and comments exactly as before. A failed JSON read must leave the previous value untouched.